A printed にがて九九マップ does not say whose map it is or which day it shows. Today the print is just a grab of the window's top area, so the sheet also carries on-screen buttons that do nothing on paper. A teacher or parent with a stack of printouts cannot tell children or days apart. The printed page should carry the child's name and the date above the title, legend and map, and no buttons. A class map should show only the date, with no child's name. A long name should shrink to fit rather than be cut off.

PrintClick currently hands printPicture a plain grab of client_ covering the rectangle kClientWidth by kPrintedHeight. That is the window exactly as it looks, including PrintButton and ParentButton, which fall inside the grabbed area. Nothing on the page names the child or the date. The form also has no record of whether it is showing one child's map or the class map, because showClassMap only changes titles and hides controls.

I'll split the page-building from the printing so a test can inspect the page without a printer. The caption is the date in yyyy年M月d日 form. When st_.studentName, trimmed, is not empty, the name comes first with a full-width space between. On a class map the name is always left out, so I add a classMap_ flag that showClassMap sets. The page is a new cream pixmap, kCaptionHeight taller than the grab. The grab is drawn below the caption strip. The two buttons' geometries, shifted down by the strip, are filled with cream instead of hiding the buttons and grabbing again, which would change the live window. The page keeps the grab's devicePixelRatio so the result stays sharp on high-DPI screens. The caption starts in a bold 20-pixel font and shrinks one pixel at a time, down to 10, until it fits the line's width. If it still does not fit at that size, word wrap is the fallback. The header needs QPixmap and the new public members.

The test should set a name and check the caption against today's date. Because midnight may pass during the test, it accepts either the date read before or the date read after. It should check that the page is tall enough to hold MapGrid whole below the strip. It should check that every button area that falls on the page is a single flat colour. It should also check that after showClassMap the caption no longer contains the name.